The configurator loses work without warning. Closing the window, starting a new configuration or opening a file discards unsaved edits without asking. The title always shows the same fixed caption, so it gives neither the file name nor any hint of pending changes.

Writing cards to controllers, or resetting one, replaces its card cells with no confirmation. Nothing warns that those cards may never have been read.

If opening a file fails at the port step, the file name is still remembered, so a later Save can overwrite a file that was never loaded.

Every destructive step should ask first.

Today the toolbar and the Прибор menu call the engine directly for search, read, write, reset and address change, so the window never sees those commands happen. Create and Open clear the current state without checking for edits. `OpenConfigFile` stores `FConfigFileName` before `EnPort` can fail and return early, which leaves the name of a file whose content never arrived. `sbFileSaveClick` writes and returns nothing, so a caller has no way to tell whether the save succeeded. The constructor sets one constant window title.

For unsaved detection I want `Unsaved()` to compare what Save would write now against a stored `FSavedPrint`. That value is probably a hash of the serialized configuration. `TakeSaved()` refreshes it after Open, after Create, after a successful write and at the end of the constructor. I prefer this to a dirty flag set by every edit path. There are many such paths, any one could be missed, and a flag would also mark an edit that is undone as unsaved.

`MayDiscardChanges` asks Да / Нет / Отмена. Да goes through a new `SaveConfig` that returns bool, so a save that fails or a dialog that is cancelled keeps the user's data. Create, Open and a `closeEvent` override all use it.

The title shows the file name, or "без имени", and a mark for unsaved changes. Updating it after every edit is wasteful, so `ScheduleTitle` defers the update until the current command finishes, probably with a single-shot timer guarded by `FTitlePending`.

The device commands need wrappers on the form, such as `WriteDevKeysClick` and `ResetDevClick`, so they can ask first. They use `AskNoByDefault` because an accidental Enter must not destroy cells. The question should say when cards being overwritten were never read, so I keep `FCardsRead`, a set of addresses, and `RememberRead` adds to it after a read.

There are several edge cases:
- A cancelled read leaves a partial list, so `FProgressCancelled` must suppress recording. I still need to check where progress cancellation sets it.
- Search counts as a read only when `AutoReadKey` is set.
- Changing an address moves the address in the set.
- Opening a file clears the set.
- The all-devices write targets every opened controller, whether it is in the group or not.

Tests should cover these cases:
- Closing with edits asks. Отмена keeps the window open, and Нет closes it without saving.
- A failed port on Open leaves `FConfigFileName` untouched.
- The write question differs between read and unread addresses.
- A cancelled read is not remembered.
- The title changes after an edit and after Save.

`BoxHook` answering Да or Нет lets these run without a user.